A button with both a picture and a centred caption can draw the text so that it runs into the picture. For example, "Настройки страницы" in the print dialog's 129-pixel button overlaps its left-hand icon. The caption should always stay a few pixels clear of a picture placed at the button's left or right, at both 1x and 2x density, and it should still be shown whole.

Right now drawCaption clips to the whole PixelBox, and the text is centred in that box. The picture's placement plays no part. When a wide caption sits next to a 16-pixel picture near the edge, the centred text starts inside the picture. What I want is to centre the caption in a narrower rectangle that excludes the picture, but only when that is needed. A caption that already clears the picture stays exactly where it is now.

My plan is a helper that returns the box to centre in. It falls through to the full box unless the caption is horizontally centred (textAlignH is 0) and the face has a non-null picture with a non-empty pictureSize. The picture's left edge comes from pictureTw converted to pixels with roundHalfEven. I measure the caption's advance with QFontMetrics on CaptionAsShown, not the raw caption, so the width matches what is actually drawn. If the picture lies entirely left of the centre and the centred text would come within the gap of it, I move the left edge to just past the picture plus the gap. The mirrored test handles a picture on the right. A picture that straddles the centre is left alone.

The narrowed rectangle is also the clip, so I must make sure the text is not cut off. The test should paint the print-dialog case at ratios 1 and 2. It should then check that the picture ends at pixel 16, that the text ink starts at least three pixels (scaled by the ratio) after it, and that the ink is nearly as wide as the font's tight bounding rect.